When the signed-in account changes and registration is redone, the old account is simply dropped while the new one registers, and redo only acts while the re-registration task is posted. A REGISTER still in flight for the old account can then finish after the switch, leaving it registered on the server. Switching accounts should unregister the old one cleanly, letting any pending REGISTER finish and then undoing it, before the account in the settings registers.

Today redo_registration drops the registration and registers again, but only while the re-registration task is posted. The class holds a single proxyConfig, and replacing it discards the old account without waiting for the server. If that account's REGISTER is still in flight, its answer can arrive after we have moved on, and the server keeps a binding we never remove. I want the old account kept alive just long enough to settle. Each retiring account goes into a list, m_retiring, holding one reference, a QDeadlineTimer, and a flag saying whether its unregister has been sent. retireAccounts moves the current account there. settleRetiring, probably driven from onRegistrationState and the engine loop, waits for an in-flight REGISTER to finish, sends the unregister, and drops the entry on completion or once its deadline passes, so a silent server cannot block us forever. m_registrationPending records that the settings' account still has to register once the list is empty; m_retiredAny's exact role still needs settling as I write the logic. I chose a list over a single slot because several quick account switches can overlap.

The destructor must unref every retiring config, which the other file does. Tests should cover a switch during an in-flight REGISTER ending with an unregister before the new register, a deadline expiring on a silent server, and back-to-back switches.